When the main window is maximised under a window manager, the X server makes the window larger before the program has drawn anything for the new size. The part it uncovers shows black, or the old window frame shows through, until the next repaint. This is a visible flash of garbage during a routine action. What the server shows in that moment should be the old picture where it was, and the form's own colour everywhere else. The maximise test should prove that, and not only that the presenter's later round shows the right layout.

The maximise test already frames Form1, takes the X window, and maximises it. It then pumps the presenter's own rounds until one gives the window its maximised size, and checks that picture. Nothing looks at the instant between the server enlarging the window and our first upload. That is where black and the old frame appeared. Elsewhere the presenter's Upload filled the uncovered strips right and below with black. The server side had no background at all. I am giving each SDL window an X background in the form's colour, set through ShowBackground when the window is ensured and again on each upload if the colour changed. The Upload fill then uses that same colour, so the server and our own fill agree.

For the test, I capture what the server shows at the restored size before maximising. The before vector covers TRect::Bounds(0, 0, restoredW, restoredH). Then I poll with the server grabbed. I cannot just wait for the first size change, because the window manager may enlarge the window before it moves it. In that case part of the window is off screen and the capture would be meaningless. So the condition is that XGetWindowAttributes reports a width greater than restoredW, and that XTranslateCoordinates to the root puts the whole rectangle on the PlatformFacts().Screen size. Only then do I take Shown over the full new size.

Grabbing the server keeps the attributes and the image consistent with each other. I ungrab and XSync on every pass and sleep 2 ms between tries. The 20 second deadline now covers both this wait and the existing atSize loop, so I move the end declaration up and drop the later one.

The check compares every pixel in two ways. Inside the old rectangle it must equal before at the same coordinates. Outside that rectangle it must equal X11Rgb(Form1->Color()). I count the mismatches and expect zero. The failure message also reports how many uncovered pixels are exactly black, which tells the old bug apart from a wrong colour. The size check inside the loop guards against a short image. If the window never grows, the test asserts "not made larger" rather than passing vacuously. The include for the new X11 background header is needed here for X11Rgb. The SdlPresenter test's ShownOtherwise helper should widen the same way, expecting the form's colour beyond the backbuffer rather than ignoring it.